Parsing large CSV files is slow and uses a lot of memory. Every row goes through the full quote-aware state machine, and its fields are copied into the row store, even when the row is an ordinary line with no quotes. Typical inputs should parse and store much faster, with output that stays byte-identical.

Today ResilientParser hands back every row through next_row. That means the byte-by-byte state machine runs on every row, and each field is copied into a Row before RowTable::push_row appends it to the arena. Most real lines have no quote, no CR and the expected field count, and for those the state machine just splits at delimiters. I want a narrow fast path, take_plain_line. It accepts a line only when it ends in LF or end of input, contains no quote and no CR, is valid UTF-8, and has exactly the expected field count, or any count when that count is 0. Otherwise it returns false and leaves the parser state untouched, so the caller falls back to the existing path.

The fast path is only sound when the delimiter and quote differ and neither one is a line break. I precompute that check once in the constructor as plain_lines_possible_. I also bail out while skip_leading_blanks_ is set.

Scanning can use SSE2. The delimiter count is checked against the budget block by block so the scan can fail early, and there is a scalar tail. The caller side has to change too: RowTable gains plain-line entries that point into the owned source buffer or into a copy of the line. width and field then split on the delimiter.

Tests should pin down a few cases:
- wrong field counts and lines containing CR or quotes are rejected, with the parser still at the same position;
- a last line without LF is accepted;
- lines longer than 16 bytes work across blocks;
- non-ASCII and invalid UTF-8 lines behave correctly;
- results match next_row.